When the sound font picked in the playback settings is missing, another one quietly plays in its place. The user should be told once which font is missing and be offered an easy way to choose another. This should also hold if the file disappears while the editor is running.

Today PlaybackCommands tells the user nothing when the configured sound font cannot be found. The controller probably falls back to another font, so playback still works but sounds different, and the only way to fix it is through the Play menu. I want a status-bar message that names the missing path and says how to choose another font. Next to it goes a permanent status-bar button that reuses the m_chooseSoundFont action, so it opens the same dialog as the menu item. A separate dialog or popup would add more code than needed and would interrupt the user.

I'll add offerAnotherSoundFont(). It shows the button while chosenSoundFontMissing() is true. It says the message only when the missing path differs from m_toldMissingSoundFont, so the user is told once per path, not on every play. I'll call it at construction, after a font is chosen, and each time the controller starts playing, because a file can vanish at runtime. A test should check that the button is visible and the message is shown at startup, that a later play does not repeat the message while the button stays, and that choosing a real font from the offered dialog is kept.